The sound field's radius law keeps its own copy of the exponential bar-law terms (integer minimum, maximum and range, plus precomputed low and high exponential terms), computed separately from the shared bar scale. Two copies of the same law can drift apart. I want the sound field to use the bar scale's terms directly so the law exists in one place, while every radius stays the same to the pixel. While I'm in this file, a few over-long expressions should be reflowed onto shorter lines, with no change in behaviour.

Today `SoundFieldLaw::make` casts the minimum and maximum of the pair to int and stores the range as an int. It computes `highTerm` and `lowTerm` as exp(level / k) · exp(k), where the level is the raw float and k is the float range. `radiusOf` clamps the level into [minimum, maximum], or uses the minimum for NaN. It then evaluates (exp(k)·exp(v/k) − lowTerm) · lawRadius / (highTerm − lowTerm) and truncates the result to int. This is the same curve `BarScale` already builds, and `BarScale` holds its own low and high levels, range and exponential terms. I'll have the law hold a `BarScale` named `terms` beside `lawRadius`. `make` then becomes a call to `BarScale::make`, and `radiusOf` reads `lowLevel`, `highLevel`, `range`, `lowExp` and `highExp` from it.

I'm not reusing `BarScale::fraction` and multiplying by `lawRadius` afterwards, even though that looks like the obvious way to share more. The sound field's pixels depend on multiplying by `lawRadius` before dividing in single precision. Normalising first and scaling later can round differently and move a truncated radius by a pixel. So only the terms are shared, and `radiusOf` keeps its order of float steps. I'll rewrite the header comment to say exactly that. The `BarScale.h` include moves into the header, since the struct now holds a `BarScale` by value.

One edge case needs a careful look. The old clamp bounds and range were int-truncated, while `BarScale` probably stores float levels and a float range. For whole-number scale limits the two agree. For a fractional limit in `soundFieldScales`, the clamp bounds or k could shift. I still need to check how `BarScale::make` derives `range` and its exp terms against the old formulas. The NaN path should still map to the bottom of the scale, and levels above the top should still clamp to `highLevel`.

The other edits are pure reflows. The mean height of L and R is split into `heightL` and `heightR`, and the overload disc's `diameter` gets its own name. Both keep the same casts and arithmetic. A test should pin `radiusOf` for every `soundFieldScales` entry at the minimum, the maximum, a few interior levels, NaN and out-of-range inputs. It should compare against the current integer outputs, so that any one-pixel drift fails.